When a SOSL search returns a body that is not valid UTF-8 text, such as compressed bytes, the error message puts garbled decoded bytes into the user's message. The search should instead fail with a plain "invalid JSON response." message, and the handling should match how other failing responses treat undecodable bodies.

Today, when the body does not parse as JSON or parses to null, SalesforceSoslService::search decodes it with QString::fromUtf8 and trims it. If the result is empty it reports an empty body. Otherwise it appends the decoded text, passed through messageTextFromBody with the sent tokens, to the "invalid JSON response" error. fromUtf8 never fails. Binary bytes become replacement characters and junk, and that junk ends up in the message. I am switching to the shared bodyText helper, which probably returns an empty optional when the bytes are not text. The token-exchange failure path uses it too, but falls back to "unknown_error" when it returns nothing. When it returns nothing I throw the bare "invalid JSON response." message. I keep the empty-body case and the echoed-body case, the latter still passed through messageTextFromBody with sentTokens.

I assume bodyText trims the way the old code did, since the "spaces" and " <html>down</html> " cases still expect trimmed text. That needs a check. The test to add is a 200 response carrying gzip-like bytes that are not text. It should expect "Bad state: SOSL search failed: invalid JSON response." with nothing after it. The existing null and HTML rows must still pass.